In the review console's per-seat findings view, finding cards don't say which crew member owns each finding. The expanded review card already shows an owner line under each finding. The console's seat cards should show the same "owner · route · caveat" line so reviewers can see who is responsible without leaving the console. The crew should be asked once per seat view, not once per card.

Today `QevPipelineView::buildSeatFindings` builds each `SeatFindingCard` from one shared `SeatCardEnvironment`. That environment carries the lane hook and the action row but no `ownerLine`, so the console's seat cards never get the "finding-owner" text. `ReviewCardDetailView` already handles this. It takes an `OwnerLines` map keyed by finding id and sets `environment.ownerLine` per card. It uses a helper, `ownerLine`, that sits in an anonymous namespace in its own file. I'll rename that helper to `findingOwnerLine` and declare it in the header so the pipeline view can reuse it. Writing a second formatter would let the two views drift apart.

In `buildSeatFindings`, if `services_.cards.ownerLines` is set, I gather (id, item) pairs for the first `made` findings and call it once. This follows how the long texts are already read once per review. Each card gets its own copy of the environment, with `ownerLine` filled in only when the map has its id. Findings with no owner keep no line, and a missing service adds nothing. `makeReviewConsole` should default the service to the crew's `ownerLookup`. The project page's ledger cards should get the same hook, and `reloadCrew` should reload the crew board. The test should check that Duz's "zen" card shows "Ebele Esposito · routed by path". It should also check that the last lookup was asked for exactly that one id.